The helper that reads a value from a section of an INI-style settings text exists only as a private function inside one desktop test file. Other desktop tests need the same lookup. Make it available to all of them, so they stop writing their own copies and the lookup behaves the same everywhere.

At present this test file defines IniValue in its anonymous namespace. It finds "[section]", cuts the text off at the next line that starts with "[", and searches that body with a regex for a line that begins with "key=". It returns whatever follows the "=" up to the line end, or an empty string when the section or key is missing. That is the only reason the file includes <regex>. Because the function is file-local, another test that reads settings would have to copy it.

I'm moving it, body unchanged, into the shared desktop support code next to ArtifactFolder. I'm declaring it in the desktop namespace with a comment that says it returns empty when the value is missing. That support source must now include <regex>, which it may already do. It can then go from here, and a using-declaration for desktop::IniValue keeps the call sites as they are. Because the behaviour is the same, the existing tests that check positions file values should pass as they do now.